Error messages from the system are turned into UTF-8 by a hand-written converter that exists only for that purpose, and similar converters are repeated elsewhere in the project. A lone surrogate in the system's text comes out as bytes that are not valid UTF-8. I want one shared UTF-8/UTF-16 conversion used everywhere, with anything malformed shown as U+FFFD, so diagnostics are always valid text.

Today messageText takes the UTF-16 text from systemMessageText and walks it itself. It joins a high surrogate with a following low surrogate, then passes each code point to a local appendUtf8. Any other surrogate (an unpaired high one, or a low one on its own) goes to appendUtf8 unchanged. Its value is below 0x10000, so it becomes a three-byte sequence encoding a surrogate, which is not valid UTF-8. The same kind of conversion is also written out in other places: toU16 for the other direction in the pattern and confirmation-code helpers, and probably a utf8Text helper used by the window tests. These copies can drift apart.

Rather than patch the check into this local loop, I'm moving both directions into the text-format utilities as utf8FromUtf16 and utf16FromUtf8, declared in the header with a comment stating the replacement rule. utf8FromUtf16 turns a lone surrogate into U+FFFD. messageText then becomes a single call, and it still strips trailing newlines, carriage returns and spaces. appendUtf8 goes away. The callers of toU16 and utf8Text need to switch to the shared functions and include the header, and the old toU16 test moves to the new one. Tests should check round trips for ASCII, CJK, accented Latin and a character outside the BMP. They should also pin that a lone surrogate becomes EF BF BD, that a cut sequence yields one U+FFFD per byte, and that a surrogate encoded in UTF-8 yields three U+FFFD.